Asking `tqm510 --chart --help` (or `-h`) on a machine without a display fails: the help should print without needing one, just as `--png` already does. The help text itself is also poor. It gives no usage line for the chart command, and the option list oddly reads "--chart --help". It also does not say that the reason for a failure goes to standard error. The main `tqm510 --help` should mention `--chart` as well, so people can find the chart command at all. Users on servers and in scripts should get a clear, complete help.

chartMain forces QT_QPA_PLATFORM to "offscreen" only when --png is present and the variable is empty. It then builds a QApplication, which on a headless box without a platform override probably aborts before runChartCommand ever reaches the help branch. Printing help draws nothing, so it is windowless in the same sense as --png. I'll compute one windowless flag covering --png, --help and -h, and keep the rule that a QT_QPA_PLATFORM the user already set is left alone. Checking only for help inside runChartCommand would be too late, because the application object already exists by then.

The help output currently takes parser.helpText() and replaces every "--help" with "--chart --help". That rewrites the "-h, --help" option entry too, which reads as if -h were an alias for two options. Rather than patch the generated text further, I'll print helpText() unchanged. The application description will then carry the real usage line: `--chart FILE`, optional `--channels`, `--daily`, and `--png OUT.png` with optional `--size`. I'll also mention that no display is needed for --png and that the reason for exit status 1 goes to standard error. The generic "Usage: … [options]" header stays, so the description line is what users should read.

The main entry point's parser should gain a `--chart FILE` option, guarded like the rest of the Windows-specific code, pointing to `tqm510 --chart --help`. A test should pin down that runChartCommand with --help returns 0 and that the output contains the usage line and no longer contains "--chart --help". Headless behaviour is easier to check by hand with QT_QPA_PLATFORM unset.